The cursor defaults struct lists DefaultExclusive, DateFormat and EpochStart next to settings that actually take effect, so readers assume they control exclusive opening or date conversion. Nothing uses them. Make clear which defaults are live and which are kept only for name compatibility.

TCBGlobals holds the defaults every cursor takes. DefaultDeleted, DefaultReadWrite and DefaultUniqueTagHandling probably feed cursor behaviour. DefaultExclusive sits among them with the comment "opened shared", and DateFormat and EpochStart follow with no comment at all. As far as I can tell nothing reads these three. Tables are always opened shared, and no operation converts dates to or from text. Placed as they are, they look like working switches, and someone could set DefaultExclusive and expect exclusive access.

I could delete them, but the suite's settings refer to them by name, so removing them would probably break code that assigns them. Instead I group the live defaults first. I move DefaultExclusive down beside DateFormat and EpochStart, under one comment saying they are kept only for the names and are not read. The values and types stay the same, so behaviour does not change. I still need to search the project to confirm nothing reads these fields. A test only needs to check that the struct still builds and keeps its current default values.